The main window's start-up feels slow. Today the script engine starts only once the window is fully built and opening, and the opening then blocks until the engine serves. The engine's boot time therefore adds on top of the time spent building the window. The engine should boot while the window is being built, so that the two waits overlap. A second program start, or an installation whose folders are unusable, must still end without building a window or starting an engine.

Today Event_Opening does everything in sequence. First it takes the single-instance mutex, then it probes the installation folders, and later it calls engine->start. That call launches the process and also blocks until the engine serves. All of this happens after the window and its controls already exist, so the engine's boot cannot overlap the build. I want winMain() to run the two checks first, then launch the engine at the very start of CreateControls, and only then build the rest.

I pull the mutex and folder checks into a static startUpChecks that returns false and calls QCoreApplication::quit() when the program must end. It cannot call quitProgram(this) because there may be no window yet. Event_Opening keeps calling it when the window was not built early, and still calls quitProgram in that case. The engine member must exist before any control so it can be launched at once. That means moving its creation out of _CreateControls4 into its own step that runs first. PythonEngineV2::start splits into launch and awaitServing, and start calls launch and, when it succeeds, awaitServing, so existing callers behave as before. Event_Opening calls only awaitServing when the launch happened early, and the error message after it is unchanged. awaitServing returns at once if launch failed.

A static flag set around the constructor tells CreateControls to launch early. A test should pin down that winMain() returns nullptr for an installation missing python/logs and python/download. It should check that the quit message appears, that no main window exists, and that no main.pid file is written.